When a scan is cancelled mid-transfer, the simulated scanner just drops the rest of the scan. A real device instead ends the scan with a cancel record. Make the simulator behave like the device, and have the SANE cancel path drain up to that record and then unlock. Reads after a cancel should report cancellation explicitly, not just some non-good status.

Today the simulator's HandleWrite clears the pending transfers on a 0x0F cancel and queues nothing. The CancelAndFlush test therefore expects the cancel command to be the last thing sent. It accepts any non-GOOD status from the next read. A real device answers a cancel during a scan with a cancel record, and the backend has to read it off before the device is usable. So I am changing the simulator to push a StatusRecord(3) after clearing, but only when transfers were pending. An idle cancel still gets no reply, which avoids leaving a stray record that nobody drains.

On the backend side, sane_ScanLib_cancel probably needs to drain until it sees the cancel record and then send the unlock (0x06). That code still needs a look. The test should pin down the exact order: 0x0F second to last, 0x06 last. It should also check that a read after the cancel returns SANE_STATUS_CANCELLED with length 0 and does not touch the device, and that a new start lets reads flow again.